In the step-by-step session, adjusting a group or computing its coordinates still lets the caller hand in its own drawing target for the export. When no result file is written, that target is drawn into directly, outside the step's files. The export should come only from the step's own DXF file, beside the result and put in place with the step's other files, so that every step handles its drawing the same way.

Today AdjustGroup and ComputeCoordinates take a DrawingTarget* and pass it on to RunGroup. RunGroup only builds its own DxfDrawing when the step writes, the caller gave no target, and AcadUploadEnabled is set. When a caller does supply a target, the drawing bypasses the staged outputs and PutStepInPlace. The comments in the header describe this split between "drawing receives the export" and "without one, a step writing a result draws into the result's DXF file". Dropping the parameter from the header and from RunGroup leaves one path: ownDrawing becomes writes && AcadUploadEnabled. Inside RunGroup I make drawing a local that starts as nullptr, so the rest of the function probably keeps working unchanged once it points at the step's DxfDrawing. I considered keeping the pointer and ignoring it, but that leaves a dead option that invites misuse.

Every caller of AdjustGroup and ComputeCoordinates has to drop its last argument, and I still need to check whether any of them relied on drawing into their own target. That includes a run that writes no result, which now gets no export. I rewrite the header comment to state the single behaviour. A test should pin down that with AcadUploadEnabled and a result name, the DXF file appears beside the result after the step. It should also pin down that with the export off, no DXF is written.